The test server fixture always builds its own SQLite store in the temporary data folder, so tests can't run a server against any other store backend. Tests need to be able to hand in a store of their choosing, while the SQLite default stays as it is for everyone else.

Right now ServerFixture's constructor takes only ServerOptions and unconditionally creates a SqliteStore rooted at the QTemporaryDir path. It keeps it as a unique_ptr<SqliteStore>, and store() returns a SqliteStore reference. That ties every test to one concrete backend. To let a test exercise the server with another SqlStore implementation, I'll add a second constructor parameter, a unique_ptr<SqlStore> that defaults to nullptr. The member moves it in, and a SqliteStore is made only when nothing was given. Defaulting to nullptr keeps existing call sites compiling and behaving the same.

I widen the member and the store() accessor to SqlStore rather than templating the fixture on the store type. The RoomServer probably takes the abstract store anyway, and one fixture type is simpler. Callers of store() that rely on members specific to SqliteStore need a look, since they now get the base type. The ok() and error() checks still run on whichever store arrives. A test should build the fixture with an injected store and confirm the server uses it. It should also confirm that the default path still works.